Two GIF tests each build their own one-image GIF byte by byte: header, 256-entry colour table, image descriptor and terminator. The copies have already drifted apart, for example in their colour tables. One shared test helper should build this wrapper so that both tests produce files the same way.

The shared test header already has Header, ColorTable, Append16, Append and Image, but nothing that wraps caller-supplied image data into a whole file. So the LZW decoder comparison test hand-writes "GIF89a", the logical screen fields, a grey 256-entry table and the descriptor before calling giflib. The best-decoders test has its own OneImageGif with a different colour ramp. I want one inline OneImageGif in the testing namespace, built from Header(width, height, 0xF7) and ColorTable(file, 256). I am not reusing Image, because its callers here already hold finished sub-blocks (a chain or an encoder's output) and must not have codes re-blocked.

The helper takes uint16_t width and height and a uint8_t code size, so callers cast from int. The data it receives has no block terminator. The helper appends 0x00 and then the 0x3B trailer. The colour table changes for the best-decoders files, but the decoded indices should not depend on it. I still need to check that nothing compares palettes. Both tests should pass unchanged, giflib should still read the file, and the best and plain outputs should come from one shared builder.